Opening or saving a project is too trusting. When the leftover-recovery step at open finds something it cannot or will not fix, the user is never told. A database path longer than SQLite accepts produces only a vague connection failure. A damaged database, or one whose panel_type table has more than one row, is opened anyway. Saving an opened project writes into whatever folder already has the target name, even when that folder is not a project. Open should refuse damaged or unusable databases with a clear reason, and save should only write over real projects or the project's own folder.

Today checkProject calls ProjectSaver::recover on the project folder and ignores whatever it reports. It then checks that the folder and panel.db exist, opens the database, and accepts it when hasPanelType finds at least one row in panel_type. That has three gaps. Recovery can leave something in place that it declines to touch, and the user hears nothing about it. A path that SQLite cannot take ends up as the generic "Can not connect with database" message. A file that SQLite itself reports as corrupt passes as long as panel_type returns one row.

Recovery now returns a description of anything it left alone. I show that as a warning and still go on with the open, because recovery has already put back what it could, and the leftover is something the user should know about rather than a reason to stop.

For the path, I want the check before openDatabase. SQLite's limit is the VFS mxPathname, which is far below what the file system allows, so the failure would look unexplainable. DatabaseHandler::databasePathProblem gives the reason and the byte counts, and I stop the open with it.

For panel_type I replace the yes/no check with a row count. A value of -1 or 0 keeps the old "no panel parameter" message. More than one row counts as damage, because the model would be read from one row and the bus family from another. I word that through ProjectReader::panelTypeRowsText, so the reader and the open say the same thing. With exactly one row I run the quick check through damageFound. In both damage cases I close the database before showing the message, so nothing keeps panel.db open. I would rather refuse the open than show a project assembled from a broken file.

saveTarget has a different hole. For an opened project, any existing directory with the target name was taken as the place to write, whether or not it was a project. The fix is to work out whether the target is the shown project's own folder: the project is not new, its name is not the default, and the cleaned absolute paths match m_db_handler->projectDir(). The own folder is saved in place whatever became of its files. An opened project aimed at any other folder must find a project folder of this tool there, and then it writes over it without the replace question. A new project still asks before replacing. The "exists and is not a folder" failure still covers every non-new project. The early return for a target that does not exist and is not a symlink is unchanged, so a dangling link still falls through to the later checks.

Tests should pin down several cases. A project with a stray journal opens, and the user gets the recovery notice. A database path over SQLite's limit is refused before any connection, with the length stated. Two panel_type rows, or a page-level corruption, are refused and leave the database closed. An opened project saved onto a non-project folder is refused and that folder stays untouched, while its own folder still saves in place. The interplay with kills during a replace probably also needs covering, so that the next open recovers and the recovery result is empty once the leftovers can be removed.